The add-group and modify-group dialogs build the same form and each keeps its own copy of the same six widget members, wired up in matching boilerplate. The two should share one definition of that form, so the layout, field limits and buttons can't drift apart.

Today TFrmAddGrupo and TFrmModGrupo both derive from QDialog. Each declares EdIGrado, EdIGrupo, EdNDirector, EdMensaje, BtnAceptar and BtnSalir, calls buildGroupDialog from GroupDialogForm.h, and copies every field of the returned struct into those members. A free builder plus a struct means every new field has to be added in three places per form. I'll move the form into a common QDialog subclass whose constructor lays out the grid, creates the buttons and owns the members. Both dialogs then inherit from it and keep only their own setup. Being their base, it also gives later code one type for either dialog.

Construction order matters. The base constructor runs first, so the widgets exist before each derived constructor calls EdIGrado->setText or EdIGrupo->setEnabled(false). The base disables EdIGrado for both dialogs. I need to check whether GroupDialogForm still has other callers and remove it if not. A test should pin down that the object names are found, the max lengths hold, EdIGrado is disabled, and BtnSalir rejects the dialog.